If an event-mode commit is followed by setting `polling`, the WFNSC primitive's uncommit and destructor decide what to undo from the current `polling` value. The event stays open, and a sample-start record pointing at the dead primitive stays with the timing controller. Uncommit should undo whatever commit actually did.

Right now `uncommit` probably branches on `polling` as it stands at the time of the call. The destructor probably follows the same path. `polling` is a plain field that callers can change at any time. So when event mode was committed and `polling` is then set to 1, teardown takes the polling branch. It never closes `_event` and never removes the sample-start observer entry from the timing controller. A later sample start would then notify a destroyed object.

I can't stop callers from writing `polling`. So I'll record at commit time that event mode was set up, in a new `_eventCommitted` member, and have uncommit act on that record and then clear it. Clearing it keeps a repeated uncommit, or an uncommit without any commit, harmless. I still need to check that the destructor goes through the same check.

A test should set `polling` after an event-mode commit and then check two things. First, that uncommit closes the event. Second, that after `reset()`, once the timing controller is committed and armed again, the sample-start handler reaches only the live observer, exactly once.